The Qt soak test and the Win32 soak test each keep their own copy of the box names, the manual, "not yet" and sample texts, the list of edge-case numbers, and the random text generator fed by a seed. The copies have already drifted apart: the edge list has " \t7" on one side and " 7" on the other. I want both hosts to soak the form with the same inputs from one definition. A given seed should then mean the same thing on Linux and on Windows, and a fix to the generator should reach both tests at once.

Today the Qt soak test defines kBoxes, kManual, kNotYet and kSample as Qt strings, plus kEdges, a QStringList of numbers at the edges of the double range and texts that only start like numbers. It also has an anonymous-namespace Session class. Session seeds a std::mt19937_64 and draws a pool of 1500 code points over all of Unicode, astral planes included, skipping surrogates. It hands out random box texts: empty strings, edges, plain numbers with optional fraction and exponent, pool characters, and rarely a 100 KB number from longText(). The Win32 test repeats all of this with std::string and std::wstring. Its pool filter is stricter: no C0 controls, no DEL, and no Hebrew or Arabic combining marks, because of a Wine 8 gdi32 crash.

The duplication is the problem. Two hand-kept copies of the same data and generator drift, and the edge lists already differ in one entry. When the copies disagree, a seed that finds a leak on one host says nothing about the other, and every change to the generator has to be made twice.

I'll move the constants and the generator into one shared header under torvalen::soak, written in portable standard types: std::string in UTF-8 for the fixed texts and std::u32string for generated text. Each host converts at its edge. On Qt, a pair of small Q overloads uses QString::fromStdString for UTF-8 and QString::fromUcs4 for UTF-32. kBoxes becomes a QStringList built once from soak::kBoxes. On Win32, a Utf16 helper builds surrogate pairs for code points above 0xFFFF. I prefer this to keeping the generator in Qt types with a Win32 port beside it, because the shared part must not depend on either toolkit. The Win32-only filtering stays host-side as a BoxTakes predicate, since the Wine and edit-control quirks belong to that host. How BoxTakes reaches the pool, and whether the Qt host still takes C0 characters as its Session did, still needs a look when I wire up the shared generator.

Some edge cases need care. kSample contains "\u00ed" in a narrow literal, so it only comes out right through fromStdString if the shared string is UTF-8, which probably means relying on a UTF-8 execution charset or spelling the bytes out. Astral characters have to survive both conversions intact. fromUcs4 handles them directly, and the Win32 helper must split them into correct high and low surrogates. The shared edge list has to settle on one form of the whitespace entry. longText() should keep returning 100 KB plus the inserted dot, and the first ten type commands should still use it.

In the Qt soak itself, `Session session(seed)` becomes `soak::Inputs session(seed)`, and the type call wraps longText() and text() in Q(). The include is "../soak_inputs.h", so the header sits one directory up and the build has to find it from both test targets. The Win32 test pulls kBoxes, kManual, kNotYet and kSample in through using-declarations and drops its own Session class. Both tests should still compile with no other use sites left behind.

As for testing, the soak run itself is the check: the same default seed, 20261213, should still run clean on both hosts. A small check is worth adding that, for a fixed seed, the first generated texts convert to the same UTF-16 on both paths, astral characters included. Another should confirm that kSample round-trips with its accented í intact.